The room stepper's event search keeps a per-layer pollutant bitmask in a member vector and rebuilds it on every call. It is extra state and a bit-packing detour for a simple test. The same layers and pollutants should be searched, decided where each one is examined.

Right now `FirstEvent` calls `SetLanesToSearch(run)` after the early return. That fills `lanes_to_search_`, indexed like `releasing_layers_`, with a bit for each pollutant `p` where the layer's source is on, `terms.m0[p] != 0`, and `held[p] > 0`. The per-pollutant loop then only tests bit `p`. The cache lives for one call, yet it is still a member and a declared method. It also packs lanes into an `int` shift, which quietly assumes `kMaxPollutants` fits in its bits. A separate pass buys nothing, because the loop already loads `at`, `terms`, `m0` and `start_mass`.

I will drop the helper and the member, and at the top of the loop body skip the layer when `!step_sources_.On(at.room, at.slot)`, `m0 == 0`, or `!(start_mass > 0)`. Writing the mass test as a negation keeps zero and NaN excluded, as the old `held[p] > 0` did. The old code read `run.sources`, and `start_mass` comes from the local `sources`. That is probably the same object, but I need to confirm it. I will keep the comment about slow layers and fold in the note on `m0`. Tests should check that a slow layer whose air crosses its equilibrium and comes back within one step still raises an event. They should also confirm that off sources, empty reservoirs and unused pollutant lanes raise none.